The installed program and its package still carry test-only machinery: a hook that reacts to test environment variables, and the engine's read-back entry. Shipped builds should hold none of it, and an install test should show that no installed file contains these traces.

Today the program reads test variables through a hook, and the engine exports b3dTestReadBackBuffer, so every installed binary carries that test code. The fix is to remove the hook and the exported entry from the shipped build. The screenshot tooling then reaches the read-back entry only through the separate testable engine named by DOVER_TESTABLE_ENGINE. In the install test I add holdsNoTestHook, which uses the shared TestHookTracesBelow to search every installed file under Destination for the trace names and expects an empty list. A search that finds nothing is only worth something if it can find something. So I also run it on the testable engine file itself and expect exactly one hit, ": b3dTestReadBackBuffer".

Some edge cases matter. The search also has to accept a single file, which gives the empty relative name and explains the bare ": " prefix. Files under share/doc/ are skipped, because the README legitimately tells developers about the hook. A file that cannot be opened is reported as unreadable rather than passed over quietly. The package test checks the unpacked .deb the same way. Before calling it clean, that test confirms usr/bin/dover444 exists, so an empty or failed extraction cannot pass by finding nothing.